Resizing a 3D graphics window, whether by arranging the child windows, maximising, restoring or dragging a border, leaves a black, clipped or stale picture. The correct picture only appears after the next command. When the fit is redone for the new shape, points can also land under the colour bar. The window should follow its new size at once: the view is refitted and the new picture is drawn and shown before the surface is painted, with every point left of the bar's column. Until then the window misleads anyone looking at it after a resize.

Today a resize of the form screen only records the new surface size in the model. The existing test says so: after a resize and a round of events the frame count is still one, and it only checks that model width equals surface width, so "the next redraw uses the new size". Nothing redraws until some later command. Meanwhile the old back buffer is either the wrong size or gets painted black, and whatever fit the view had was computed for the old width and height. On a narrow window the colour bar's column takes a larger share of the width, so that fit can put points under the bar.

I want the resize handler to tell the owner that the surface changed, so the view can refit, and then to render at once. The services object gets a `resized` callback that receives the model and the size from before. I'll keep the refit policy with whoever owns the view rather than hard-wiring it into FormScreen. Rendering inside the resize, not just scheduling an update, matters because a grab taken straight after `resize` has to show the new picture already. One edge case is a resize before the first picture. There the load fits to whatever size it finds, so the callback must not fire and no frame is drawn.

The form screen test should pin all of this down. An early resize gives no callback and zero frames. After the first render, a resize gives exactly one callback whose before size equals the old surface and whose new size equals the widget. The frame count is two right after the resize. The back buffer matches the surface size, and a grab of the surface shows the scene colour at its centre. The colour bar window test goes further, checking wide, narrow, maximised and restored frames for points clear of the bar column and for the bar itself being drawn.